Problem 7's statement puts two spaces after the first question mark, before "Quali sono i valori…". That is a typo in the text students read. The statement should use a single space like ordinary prose, and the chapter two test should keep checking it.

In generate_problem_7, the problem text joins "? Quali sono i valori di n e l per un orbitale" with two spaces after the question mark. The ChapterTwo test SubshellSymbolsAndTheirQuantumNumbers matches statement() against a regex that also has two literal spaces between "\?" and "Quali". So the test currently checks for the typo itself. I'll change the generator string to use one space. The regex in the test has to drop to one space in the same step. If it doesn't, match will fail for every version in the for_versions loop.

I'm leaving the capture groups, the answer regex and the comparisons between them untouched. With the regex matching exactly one space, the test will also catch any double space that creeps back in. I should still check that no other test or fixture expects the old two-space text.